When the end-of-practice question ("Vuoi visualizzare le operazioni eseguite?", Yes/No) is on screen, a stray Escape or a click on the window's close box answers it as No. That throws away the whole session's answers without the pupil choosing to. A Yes/No question should stay open until one of its buttons is pressed. Boxes with a single OK button should still close on Escape or the close box. Separately, short message boxes are often narrower than their title, so the window manager cuts the title off. Every box should be wide enough to show its whole title.

Right now `messageBox` builds a plain `QMessageBox`, adds the buttons from `buttonsOf(style)` and runs it. If no button was clicked, it returns the first button's code when there is one button and `buttons.back().code` otherwise. For style 68, the Yes/No question, the last button is No. Qt's own handling of Escape and the close box ends the dialog without a clicked button, so both land on that fallback and silently answer No. That is the bug: the pupil's forty answers go away on a key they may not have meant.

I want the box itself to refuse those exits when there is no natural way out. I'll subclass `QMessageBox` locally. The subclass swallows key presses that match `QKeySequence::Cancel` and ignores `closeEvent`, but only when a flag says the box has more than one button. Single-button boxes keep the stock behaviour, so Escape and the close box still mean OK there. Because the flag depends on the button list, `buttonsOf(style)` has to be computed before the box is constructed, not after. Remapping the fallback to Yes would be the wrong fix. It would just turn an accidental No into an accidental Yes.

The fallback still matters. The modal loop can end with no button clicked even when Escape and close are blocked, probably when the session ends while the question is up. In that case returning the last button is arbitrary. I'll return the default button's code instead, the same index passed to `setDefaultButton`. So I keep that index, already clamped to 0 when the style's default bits point past the button count, in a variable and use it for both.

For the title width, I'll add a static `minimumWidth(title)`. It measures the title in a bold 8-point Sans font, which is the usual title-bar font, and adds a constant allowance for the bar's icon and buttons; that constant is probably declared in the header. Calling `setMinimumWidth` on the box itself won't stick, because the message box sizes itself to its layout. The `QDialogButtonBox` row, though, spans the whole layout width. So I'll find that child and give it a minimum width of `minimumWidth` of the title, allowance included, minus the layout's left and right content margins, and the box will grow to fit.

Tests should drive a real `QtDialogs` box from inside its modal loop. For the Yes/No question, one test sends Escape to the focused widget and checks that the box is still visible. It also checks that `close()` returns false and the box stays open. It then clicks "Sì" or "No" and expects Yes or No back. A one-button box should return Ok on Escape and on close. Another test should check that several boxes, short texts with long titles included and the empty title falling back to the program name among them, are at least as wide as the title measured in that font plus the allowance.